Command parameter symbol values in a capability set are stored differently from everything else the set owns. Each symbol is a separately allocated string in a linked list, wrapped in a generic variant. Callers must build a list of owned strings just to register symbols. Fetching the nth symbol walks the list node by node. I want symbol names kept in the same arena memory as the rest of the set, in file order, with direct indexed access. Callers and the merge path should be able to hand in plain string views. All query results must stay the same.

Right now each CommandValueEntry holds a single Variant that is either a ValueRange or a SymbolList, which is a std::list<std::string>. Building an entry means swapping a variant in. SetCmdParamSymbols takes the list by value and swaps it into a fresh variant. AddMergedSymbol takes a const std::string& and pushes a copy onto the list. Every reader has to variant_cast to find out which kind it holds: the capability queries through a CommandValueAs template, and the Describe helper. GetCommandParameterNthSymbolValue uses std::advance over the list. So every symbol costs its own node and heap string outside the set's arena, and lookup by index is linear.

I'll drop the variant for command values and make the entry an optional ValueRange plus a pmr vector of string_views allocated from arena_.Memory(). The symbols apply only when there is no range. I could keep the Variant and just change SymbolList to a vector, but the variant would still need casting at every use, and it can't easily carry an arena allocator. Two plain members make the "range, else symbols" rule explicit. Because the views must outlive whatever the caller passed, SetCmdParamSymbols has to copy each name into the arena with arena_.Keep before storing it, and AddMergedSymbol should probably do the same. Taking a const std::vector<std::string_view>& lets callers pass views into their own buffers. AppendCommandValue can then take a finished CommandValueEntry and read the condition list from it.

The edge cases sit in the merge. If the matching entry holds a range, incoming symbols replace it. The old entry is erased, and a new symbol entry is appended at the end, which matches the current erase-then-emplace_back order. If a symbol entry already exists, the new name is appended, and the existing duplicate check probably needs to carry over. A range entry leaves its symbols vector empty, so the query helpers must test the range and never treat an empty vector as "no symbols".

The HWCaps query file needs small helpers to replace CommandValueAs for ranges and for symbols. The Describe helper needs updating too. Whatever currently builds a SymbolList for SetCmdParamSymbols, probably the parser, still needs a look. Tests should pin down symbol order and count, nth lookup including out-of-range n, and the range-versus-symbol answers. They should also check a merge that turns a range into symbols and moves it to the end, that duplicates are skipped, and that stored names survive the caller's strings being destroyed.